Building the sandbox platform is slow because every event's participants and tickets are generated up front. That includes the large event with thousands of attendees, so every test or demo session that starts a sandbox pays that cost even if it never opens that event. The lists should only be built when something actually asks for them, and the generated data, including ticket ids, should stay exactly as it is now. Tests also need a way to empty the sandbox of all its events, so they can check how the app behaves with no events at all.

Right now `addParticipants` builds everything on the spot. For each user number it derives an id (text like "u-…" or 20000 plus the number), calls `makeParticipant`, and builds a ticket object. Some tickets get a personalization (for example when `user % 17 == 5`), and the ones with `user % 3 == 0` get an empty `scannedAt`. Both arrays go into the public `participants` and `tickets` hashes, keyed by `idText`. The constructor then reaches into `tickets[...]` for the small event to stamp a few morning check-ins. `addUpcomingEvents` inserts empty arrays for each workshop. All of this runs when the sandbox is constructed, including the large event, and that is where the time goes.

My plan is to store a recipe for each event instead of its arrays: the event id, the user numbers, the event index, whether ids are text, and a `made` flag. The generation loop moves into a private `made(eventId)` that runs once and caches the arrays in the same struct. The tricky part is ticket ids. They come from `m_nextTicketId`, and if I assign them during the lazy build, the ids would depend on which event happens to be opened first. So `addParticipants` keeps a `firstTicketId` and advances `m_nextTicketId` by the number of users right away. That reserves the same consecutive range the eager code handed out, in the same order.

I'm dropping the two public hashes so nothing can read them before they are built. In their place go `hasEvent`, `participantsOf` and `ticketsOf`. The two accessors return references, so edits stick: the constructor's check-ins and `markTicketScanned` must change the cached tickets, not a copy. The constructor switches to `ticketsOf`, which means the small event gets built at construction. That is cheap. `addUpcomingEvents` now registers each workshop through `addParticipants` with an empty list. That adds an entry that `hasEvent` finds and reserves no ticket ids.

One sharp edge is that `made` uses `m_lists[eventId]`. For an unknown id that would quietly insert a default entry, and `hasEvent` would then report the event as existing. Every caller has to check `hasEvent` first. That means `SandboxPlatform::participants`, `tickets`, `markTicketScanned` and the routes for participants and tickets, which previously checked the hashes directly. Those routes now percent-decode the captured id before looking it up. `SandboxPlatform::participants` and `tickets` are const but call non-const accessors through `m_data`; that probably compiles because `m_data` is a pointer, but I still need to check how it is declared.

For clearing, a new `clearEvents` resets `events` and `organised` and empties `m_lists`. That way the endpoints answer 404 for every previous id. It does not touch `m_nextTicketId` or `m_nextEventId`. `SandboxPlatform` gets a matching `clearEvents` that is a no-op when there is no data.

Tests should pin down the following:
- Ticket ids and the content of the participants and tickets lists match what eager generation produced, no matter which event is opened first.
- The small event's check-ins are still there.
- A ticket marked scanned stays scanned when it is read again.
- An unknown event id gives 404 and does not make `hasEvent` start returning true.
- Upcoming workshops return empty arrays.
- After clearing, both the events list and the per-event endpoints come back empty or with 404.